Storing the start language with --set-language goes wrong on damaged or unusual settings files. A UTF-16 file, a file holding NUL bytes, one over 1 MiB, an unreadable one, a dangling or looping link, a named pipe or a folder at the settings path all get either a vague message or a rewrite that spoils the file. When the disk fills during a write, the old settings can be left cut short. Each of these should either be refused with a message naming the real fault and the path, or be stored whole. A refusal or a failed write must leave the file and its folder as they were.

Today the write path reads the old file with readAll, which returns a plain bool. Not a regular file, failed fstat, failed read and over the size limit all come back as the same false. The caller cannot tell the user which one happened, so it can only say something general. I suspect that general text is the "check that the folder exists" hint, which is wrong for every case here; that still needs a look. Nothing checks whether the content is text either. A UTF-16 file or one with NUL bytes would be rewritten line by line and come out mangled.

The in-place write is the deeper problem. writeAllAt calls pwrite at growing offsets and then ftruncate on the same descriptor. If the write stops part way, for example on a full disk, the old settings are already partly overwritten. To let a failure leave the old file untouched, I write the new text to a fresh file in the same folder and rename it over the old one. folderOf works out that folder, and writeAll becomes a plain sequential write with no truncate. I keep the ftruncate approach out entirely: it cannot be made to fail cleanly. Renaming brings obligations of its own. The rewritten file must keep its old permission bits, while a brand-new file follows the umask. A link at the path must stay a link, with its target rewritten. A link to nowhere must not get a file created through it, so writeIni returns "0" there. No temporary file may be left beside the settings file on failure.

For the messages, readAll returns a status of Read, NotAFile, TooLarge or Failed, and gives back errno when asked. An isText check rejects a UTF-16 byte order mark in either order and any NUL byte. ini::writeFile reports a WriteResult carrying the outcome, the errno and the target path. The message is then built from that result.

The tests move the folder handling into an InOwnFolder template so the read and store suites share it. Each store case builds the file and sets its times far in the past with ageFile, so any write would show. It then takes a Snapshot and expects exit status 1. The message must contain the case's phrase, the path and "the start language was not changed", and must not contain "check that the folder exists". Afterwards the snapshot must match. The no-read-permission case is a trap under root, since permission bits do not stop root. There I open up the folder, fork, drop to uid and gid 65534, and check the result through the child's exit code.

For the failed half-way write, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to the old file's size plus 8 bytes. The appended "[Idioma]\nInici=Angles\n" is longer than 8 bytes, so the write must fail partway. The child must report "cannot write the settings file", and the file and folder must be unchanged. The same call without the limit must then succeed and give exactly the old text plus the new section. That proves other lines are kept.

In the Ini tests I also pin down a few things. After a write through a link, the link still points at the same target and only two entries sit in the folder. A new file under umask 027 comes out owner read-write and group read. Existing files with modes 0600 and 0604 keep them.